The copy step of an export can leave empty folders in the temporary mirror, for example after a failed copy, and removing them is a separate step a caller must remember to run. Copying should itself finish with only the folder chains of the files it copied, so the tree handed on holds no stray empty folders.

Today `CopyBackupFiles` copies the changed files into the temporary folder and sets the export status to "OK". Pruning empty folders is a separate call, `RemoveEmpties(host, temp)`, which the copy-phase test invokes by hand afterward. Nothing ties the two together, so a caller that skips the prune keeps empty folders. I will have the copy phase prune bottom up at its end. That way its result is complete as soon as it returns, and no caller has to remember a second step. Leaving the prune to the export run would keep the copy phase's result unfinished.

Pruning must remove only folders that end up empty. Nested empties like `d3/e0/x/y` must go entirely, and every folder in a copied file's chain must stay. The status should still read "OK" and the log should stay empty. The test should create the empty folders before calling `CopyBackupFiles` and expect the entries to equal the chain alone, with no explicit `RemoveEmpties` call. Other callers of `RemoveEmpties` still need a look so that pruning is not run twice.